The sources mix brace placement, line wrapping, constructor spacing and comment alignment from file to file, so style churn clutters reviews. Bring the whole codebase, including the unique-handle template header, to one consistent formatting style. Behaviour must not change in any way. Only the layout should.

This header holds UniqueHandle, the move-only owner that calls release_handle once on a C handle unless it is the invalid value or was handed out by release(). Its layout doesn't match the style used elsewhere. The template head sits on a line of its own above the class. The empty constructor bodies are written as {} with no inner space. The operator-> with its requires std::is_pointer_v<Handle> clause is spread over several lines. The fix is to reformat to the project-wide style: put the template head on the same line as the class, write empty bodies as { }, and keep short one-liners such as operator-> on one line. The same pass also touches other files, which get Allman braces on function definitions, a shorter column limit with continuation indents, and less padding before trailing comments.

Every edit here is whitespace only. Tokens, the requires constraint, noexcept and defaults all stay as they are. The existing UniqueHandle tests cover release-once, moves and the invalid value, and they should pass unchanged. A reformat of the test file itself re-indents the lambdas and rewraps the INSTANTIATE_TEST_SUITE_P arguments.